The batch output writer treats each output format as its own special case. A switch chooses between BMP, PNG and JPEG. Some formats need patches applied after saving, such as rewriting the BMP density field. Streamed output has its own enum of formats and its own set of per-format options, and failures come back as loose strings that callers have to reword. Adding a format means editing all of these places. The wanted outcome is that the batch writer handles every format the same way: metadata goes along as far as each format can carry it, and failures are reported as structured errors.

Right now this header takes in the JPEG metadata, PNG file, row stream and frame stream headers. It declares streamFormatOf to map OutputFormat onto files::StreamFormat. Encoding carries a files::PngExtras, so PNG's alpha, grey and metadata end up stored in a PNG-named type even though the metadata applies to every format. Saver and saveStreamed both return an optional string, and the writer's cannotWrite then runs that string through fileReason. The root cause is that each format's knowledge is spread across the batch code instead of sitting with the format itself.

I am moving the header onto the format registry. Encoding will hold a files::PictureExtras, and a forWriting() helper will hand the writers a files::Encoding built from the quality, the sampling, a pointer to the extras and rowAlpha. The pointer means the extras must outlive the call, and that is fine because the Encoding lives for the whole job. streamFormatOf goes away because saveStreamed will take a files::FormatId directly, which matches StreamOptions now holding a FormatId and an Encoding. Saver and saveStreamed will return Result<void>, so that Error with its kind and errno travels up to cannotWrite, and text only gets produced at the edge via describe. I could keep the OutputFormat enum and map it over, but that mapping table is exactly the duplication I am removing.

The call sites need updating too. The job runner should use the format's readFacts and keep only the metadata the output format carries. The writer loses its save switch and the BMP density patch, so the BMP writer now has to handle density itself. Tests should check that a BMP with a density still ends up with that density, that PNG alpha from streamed rows survives, that metadata a format cannot carry is dropped, and that a failed save names the output together with the errno reason.